After a calculation, copying the generated filters to the grid finds the filters the calculation tuned only by their labels. If the grid has since been replaced from another file, or a tuned filter was edited, a different filter with the same label is overwritten with the calculated values, and the user's filter is lost. Only a filter that is still the same one, unchanged since the calculation took it, should take the tuned values. Every other calculated filter should be added as a new one. The design the views show should also be recorded once per calculation, not once per pass.

Today PrepareCalculation records only the labels of the active, modifiable filters in m_PreparedFromLabels. CreateEQFiltersFromResults copies them into m_CalculatedFromLabels, and OnEditCopyGeneratedFiltersToGrid looks each label up with FindTunedFilter. A label says nothing about whether it is still the same filter. A parameter file can bring in another EQ-1, and the user can edit the tuned filter in a grid or graphically. In both cases the calculated values silently replace the user's filter. I will record each tuned filter as its serial plus a snapshot of its state (m_PreparedFrom). The serial ties the record to the object, and the snapshot tells whether it still matches what the calculation took. Keeping labels and adding more checks on top would still mistake a replacing filter for the tuned one. pFilter loses its const, probably because GetSerial or SnapshotOf needs a non-const filter; I still need to check that.

The shown-design bookkeeping has a related flaw. ShowCalculationResults calls RememberCalculatedDesign on every pass that gets a base, so the record is rewritten on each pass even though the result only stands once the command ends. I will move the call into CCommandScope's destructor so it happens once. It is gated by a flag that is set only after PrepareCalculation, so an early return (for example when FitsInMemory refuses) records nothing. A destructor must not throw, and taking a snapshot allocates. If that fails, I reset m_ShownDesign, which now needs reset() rather than clear(). The views then count as showing no design, and the next writer draws it again.

Other code has to follow. CreateEQFiltersFromResults no longer copies the labels. The copy-to-grid loop goes over m_CalculatedFrom from the back so removals keep the indexes right, and it ends stale links first. CurrentDesignBase and FollowDesign carry the curves and the design-change logic, and the declarations need updating.

A test should cover three cases: an untouched tuned filter takes the calculated values, a same-labelled filter from another file stays unchanged while the calculated one is added, and an edited tuned filter is also added as new. It should also check that a run with several passes records the design exactly once, and that an aborted early command records nothing.